Finding which processes hold a file is slower than it should be. The new single pass over /proc needs each matching process's name, executable and argument list, read from the process folder it already has open. Today that reading lives only inside the process facility's per-pid lookup, which reopens the folder each time. The reading should be shared, so both callers give the same full name, not comm's 15-byte cut. Separately, enumerating a process's open descriptors keeps probing numbers far too long on a sparse table before it falls back to listing the folder.

Right now `attributes(Pid)` in the Linux process facility opens the process folder and then does the reading itself. It reads comm and drops the trailing newline. It splits cmdline on NUL bytes into arguments, and it reads the exe link. A private static `full_name` extends a comm that is exactly 15 bytes with the basename of the first argument, when that basename starts with comm and is longer. The holder scan wants the same result from an fd it already holds, so I am moving this into the proc layer as a free function that takes the pid folder's fd. It returns nothing when comm cannot be read and leaves errno set. The facility then only opens the folder, calls it, and throws through `throw_for` on failure, so its existing error mapping stays as it is.

Edge cases to keep: kernel threads have an empty cmdline and no exe, so both stay absent and the name is plain comm. An empty exe link is treated as absent. A cmdline without a final NUL still yields its last argument. `full_name` becomes file-local in the proc source, and the facility's copy goes.

In `for_each_fd_at`, descriptors are probed by number while `seen` is below the folder's `st_size`. Each miss costs a system call. Probably the listing that takes over from `listed_from` costs about as many calls as the remaining probes would, so a budget of 64 misses wastes calls on sparse tables. I am cutting it to 3.

Tests should pin down a dense table enumerated completely, a sparse table with large gaps still yielding every descriptor, the 15-byte name extension both applying and not applying, and a kernel thread keeping cmdline and exe absent.